The second operation settings page carries its own full copy of the default-job and tray-tool chooser rows: the text boxes, the "..." buttons, the logic that shows or hides them, and the code that opens the job and fastening-tool selection dialogs and saves the pick to the device. Other settings pages probably need the same rows, and separate copies tend to drift in layout and behaviour. This page should use one shared chooser implementation instead, with no visible change: same positions, same labels, and the same saving of the job name and tray tool.

Today SettingOperation2::Init builds four widgets by hand. JobBox is a TextBoxRound in the kJobRow row between kBoxX and kBoxX2. JobButton is a ButtonRect between kButtonX and kButtonX2, labelled "..." and wired to OpenSelectJob. ToolBox and ToolButton do the same in kToolRow, with ToolBox set display-only and AsIs. ShowJobChooser and ShowToolChooser fill a box from the device and toggle visibility and enablement. OpenSelectJob/CloseSelectJob and OpenSelectTool/CloseSelectTool manage the modal SelectJob and SelectFastenTool dialogs and write the result back through SetDefaultJobName and SetBstToolName.

None of that is specific to this page. Only the surrounding pieces are specific: JobBox's theme, the OutletJobName outlet with its getter and setter, and InitChoosers deciding which chooser to show. So I want to call one shared routine that places both rows. It takes the two row rectangles with their x range left at zero, and the box and button column bounds separately, so it can cut each widget out of its row. Copying the block into every page that needs it is the obvious alternative, and it is exactly the duplication I am trying to end. Keeping the two rows as separate calls would also work, but they always appear as a pair, so one call is enough.

Some ordering matters. JobBox must still exist as a member this page can reach, because right after placement I still call OnSetTheme(0) and attach the job-name outlet to it. The shared code therefore has to expose JobBox, ToolBox and their buttons to the page, not hide them. InitChoosers will keep calling the show helpers, which probably now live with the shared code; I need to check that they keep the same behaviour, especially refreshing the box text from the device only when turned on.

There are edge cases the shared version must keep. Each open routine returns early if its dialog is already open, which stops a double tap from stacking two modals. Each close routine clears the member before calling Close, so a second callback during teardown finds nothing to act on. Cancel is recognised by comparing the sender with the dialog's CancelButton. The job dialog accepts a pick only when List->SelectedItem() is at least 0. The tool dialog relies on ChosenName returning true, and it is preselected with the current ToolBox text. The two close paths differ slightly: the job path plays SoundTap before its null check and the tool path after it. I should decide on purpose whether the shared code keeps that difference rather than let it change by accident.

Outside this file, the class declaration will lose its own chooser members and methods, and it will need to inherit from, or hold, whatever supplies the shared routine. The SelectJob and SelectFastenTool headers may then move there as well. Other pages with the same rows should switch to the shared routine too, but that is separate work.

A test should pin down the outcome. After Init, the job box and tool box sit at the same rectangles as before and both buttons read "...". Picking a job sets the device's default job name and updates the box. Picking a tool sets the tray tool name. Cancelling or making no selection leaves both unchanged. A second press while a dialog is open does not open another one. The tool box stays display-only.